Every flat run fills every literal that the plan marks as read as a line, even when no step actually reads that line during the run. For example, grouped steps may take their constants straight from the plan. This wasted work on every run should go, while results stay bit-identical to the stack run.

Today RunFlat fills every literal flagged `read` before stepping. That flag is set at plan time by a `markRead` pass over each step's non-period arguments. RunFlatStep then fills the remaining literals on demand: one that only serves as a window's period is filled unless the window applies. The up-front fill is paid even when the step that would read the line never does so, as with a grouped ratio whose constants come from the plan. I will drop the plan-time flag and fill lazily instead. RunFlat clears a per-run `filled` flag, and RunFlatStep fills a literal the first time a step reads it as a line and then marks it. The period-only exemption stays as it is. Because the flag resets each run, nothing carries over from the previous run's bars.

BuildFlatPlan loses `markRead` and its two call sites. The struct comment changes to match. The cases to pin down: a literal that is first used as a window period and later read as a line, as in "ma(c,5);c*5;sum(o,5)+5". And a literal taken by a grouped ratio's plan and also read by its fallback or by a later step. Both should match the stack run bit for bit.